In the Qt build, the tab strip above the site windows is a plain tab bar that the window runs on its own. It ignores the main frame's own tab model, so tab selection and closing bypass the frame, and there is no per-tab status or site popup menu. The Qt app should draw the frame's tab model, and send tab selection, tab closing and site-menu commands to the main frame.

Today the window builds a `QTabBar` itself and keeps a `QtChildWindow` pointer in each tab's data. A click activates that child directly, and the close button goes out through `siteCloseRequested`. `CMainFrame`'s tab model never sees either action. The window is getting a `QtSiteTabBar` that draws the frame's `CSiteTabBar` and raises `tabSelected`, `tabClose` and `siteMenuCommand`. In `QtAppHost::CreateMainFrame` I have to wire those three callbacks to `OnTabSelected`, `OnTabClose` and `OnSiteMenuCommand`. Since `cb` is moved into the window, they must be set before the window is built. They can still refer to `frame_`, because the lambdas only dereference it when they are called.

Ordering matters. The model lives in the frame, and the frame is built from the window, so the bar can't be created in the window's constructor. I attach it with `AttachTabBar(frame_->tabBar(), &CMainFrame::TabStatusOf)` right after the frame exists. Teardown runs the other way. The bar holds a reference to the model, so the destructor must call `DetachTabBar` before `frame_.reset()`, guarded on `window_`. A test should check that clicking and closing a tab reach the frame, and that tearing down the host runs cleanly.